The spread layout position tables are formatted inconsistently with how the project's formatter wants them laid out. The Celtic Cross row, the Chakra column and the layout list line up differently from what the formatter produces, so any later edit to this file brings in unrelated whitespace churn. The tables should match the formatter's output exactly, with no change to the positions or the order of the layouts.

The constant tables here (kCelticCrossBoxes, kChakraBoxes and the kLayouts array of spans) hold the box coordinates for each spread. What they hold is fine. The issue is purely layout. The formatter aligns the two Celtic Cross rows as columns, so the first row needs an extra space before P{3200, 0} to match its column. kChakraBoxes is split over two rows, but the formatter packs all seven P entries onto a single line. In kLayouts, kChakraBoxes carries one more space of padding than the column alignment calls for. Until these match, running the formatter over the file rewrites them, and unrelated edits show up as noise.

I am changing whitespace and line breaks only. Every coordinate, the true rotation flag on the second Celtic Cross box, the bottom-to-top order of the Chakra column and the order of entries in kLayouts stay as they are. The comments and the static_assert on kCelticCrossBoxes.size() against kMaxLayoutPositions are untouched. I am not hand-tuning the alignment to look nicer, because the aim is that the formatter leaves the file alone. The real check is that the formatter reports no further changes and that the build still passes its static_asserts. No behavioural test is needed, since nothing observable changes.